The day view, its bells model and several other screens show fixed Chinese text that no translation catalogue can replace. The interface should be translatable, so a user running another language sees these captions, buttons and state texts in that language.

Right now DayBellsModel and DayView derive from QObject through QAbstractTableModel and QWidget, but they carry no Q_OBJECT macro. They build their strings with QStringLiteral, and the header captions are kept as char16_t literals. Nothing passes through the translator, and without a tr() on these classes lupdate has no context to gather the strings under. Adding Q_OBJECT to the classes only to get tr() would be a heavier change than the need calls for. Q_DECLARE_TR_FUNCTIONS gives each class a static tr() tied to its own context, and it only needs QCoreApplication included. I am doing the same for TaskTableModel, TfrmTaskSet, RingNowDialog, PeriodTimetableDialog and TaskListPage.

In the source, free helpers such as DecisionText call QCoreApplication::translate under the "DayBellsModel" context, so they land in the same catalogue section as the class. The caption table should stay untranslated text marked with QT_TRANSLATE_NOOP and run through tr() when headerData draws it, because the catalogue is installed after startup. A test should check that the headers and the state texts come from the installed translator.